The test helper can only write a file given by name inside its scratch directory. Tests for long relative names and read-only outputs need to place files at arbitrary paths, such as deep subdirectories or paths built from the current directory, with the same binary, truncating write.

Right now ScratchDir::write(name, bytes) opens path_ / name with binary and trunc, writes the bytes, and throws std::runtime_error("cannot write " + name) if the stream fails. That logic is tied to the scratch directory, so any test that needs a file elsewhere would have to copy it. I will move the body into a free function, write_file, that takes a full std::filesystem::path, and have the Bytes overload of ScratchDir::write call it with path_ / name. I will not add another method that takes a path, because the target may not be inside the scratch directory at all. The string overload stays as it is.

The error text now uses path.filename(). For a plain name this is the same as before. For a name with separators it is only the last part. The header needs a declaration of write_file, which I still have to check. A test should write bytes to a nested path, write again with fewer bytes to confirm truncation, and confirm that an unwritable path throws.